The library has no surface tension of water against its vapour on the saturation line. We want it by temperature and by pressure, following IAPWS R1-76(2014). A temperature or pressure outside saturation should stop with the same saturation-state error message the other saturated functions give.

The saturated functions stop through refuse_pressure and refuse_temperature. These throw FatalStop with a Russian message that says there is no saturation state at the given pressure or temperature, and they add the function name. Right now both helpers sit in an anonymous namespace in the saturation source, so no other file can use them. A new surface-tension file with SIG14_T and SIG14_P needs those exact stops. Copying the message text into it would risk the wording drifting apart, so I move the helpers into detail and declare them [[noreturn]] in this header. The old file defines them as detail:: functions and brings them in with using declarations, so its existing calls do not change.

SIG14_T refuses t above TKR. It returns 0 at the critical point, where τ is not positive. SIG14_P refuses p above PKR and then goes through TS_P. Tests should pin the refusal messages and a zero at Tc. They should also check a reference value against the release, which still needs a look.